Opening the about box from a main window's caption icon, and checking that it comes up on top, is only available inside the held-windows test fixture. Other X11 desktop tests need the same step and cannot reuse it. The helper should be available to every test built on the shared desktop fixture.

Today HeldWindowsOnX11 has a protected AboutBox helper. It records the known windows and clicks the main window's kCaptionIcon. It then waits for the menu through NewWindow with 20, and returns an empty client if none appears. Next it takes the Settled picture and clicks near the bottom of the menu at kLastItemFromBottom. Finally it waits up to 100 for the about window and checks it with ExpectShownOnTop. None of this depends on the held-windows scenario. Besides kCaptionIcon and kLastItemFromBottom, it uses only members of DesktopOnX11, reached through this-> because the base is a dependent template. That makes the base class its natural home, rather than copying it into each fixture that needs it.

I move it into DesktopOnX11 unchanged, dropping the this-> qualifiers since they are no longer needed there. I also note in the comment that `shot` names the saved picture. The version in HeldWindowsOnX11 goes away so there is only one definition, and existing calls there should resolve to the inherited one. kCaptionIcon and kLastItemFromBottom must be visible where the base class is defined, which still needs a look. The held-windows tests should behave as before.